The Open dialog's file-type filter has no entry for PDF documents, although the page view can now show PDFs. To open one, users have to switch to a broader filter or type the name by hand. PDFs should be selectable like the other supported kinds.

openFilter() builds the dialog filter partly from kFurtherKinds. This table pairs a translatable label with a glob, and today it holds only "PNG Images " with "*.png". The comment on the table says a kind joins the list once the page view reads it. PDFs now qualify, since PageDocument draws PDF pages afresh. So the fix is one more row: a "PDF Documents " label in the same ktdv::DocumentSession translation context, keeping the trailing space the PNG label has, and "*.pdf". I am not special-casing PDFs inside openFilter(), because the table exists for exactly this. I also join pdfReadOnlyReason()'s translate call onto one line; the message text stays the same.

A test should pin down three things. The filter string offers the PDF entry with "*.pdf". The PNG entry is still there. Opening a PDF chosen through that filter still shows the read-only reason when an edit is attempted.